The language menu shows each language's name translated into the language currently in use. In German it reads "Englisch" and "Französisch". A user stuck in a language they cannot read then cannot find their own. Each language should be named in its own language instead.

Today the language list builds its entries by translating the English names through the catalog of the loaded language. After LoadLanguageNames("de") the menu reads "&Systemstandard", "Englisch", "Französisch", "Deutsch". With French loaded, the checked entry is "French", probably because no French translation of the name exists. So the French item is not even in French, and the menu is least useful exactly when someone picked the wrong language by mistake. I want each language to carry its native name, such as "English", "Français" and "Deutsch", whatever language is in use. Only the system default entry stays translated, since it is not a language of its own.

The order still follows the English ones, so indices and SelectedIndex do not move. For German, CurrentLanguage stays "Deutsch" and LanguageCode stays "de". The tests for both the list and the menu need their expected strings updated. They should pin down that the German menu shows "English" and "Français", and that with "fr" loaded the checked item is "Français".